While an answer streams into the assistant chat, every chunk updates the answer's bubble right away. A long or fast answer can make the chat stutter or freeze. The answer should grow smoothly and always end up showing its full text, even when several answers are running at once.

Today addAnswerChunk receives only the chunk's text. It has to find the answer's bubble and everything written so far from the chat itself, probably the last message, and then redraw for each chunk. That costs more work on every chunk as the answer grows. It also means nothing tells apart two answers that stream at the same time; m_runningAnswers already allows several. I'll keep the state of each answer in a GrowingAnswer held by sendMessage's loop. It holds the bubble's message id, the text gathered so far, how much of it the bubble shows, and a repaintDue flag. A chunk only appends to the text and marks a repaint as due. showAnswer later brings the bubble up to the text in one step.

I pass it as a shared_ptr rather than making it a controller member. A member would mix concurrent answers, and a deferred repaint has to outlive the chunk that asked for it. Some edge cases need care. An empty chunk should not schedule a repaint. The loop can quit early when lifeline.gone() or isClosed() is true. When the stream ends or fails, I must flush so no text stays unshown. Tests should check that many chunks end in one bubble with the full text, that two parallel answers stay apart, and that a failure still leaves the bubble complete.